Loading a whole tournament's matches with their results is slower than it should be. The match book and the link resolver list every match of the tournament and then read results by spelling out every match id in long chunked IN lists, so SQLite parses large statements repeatedly. The results of a tournament's matches should be readable with a couple of short statements that select those matches in SQL, giving the same results as today, including clearing results that no longer exist. A non-positive tournament id should keep today's behaviour.

Today ReadResults resets every MatchRecord (winner to -1, decision to played, stamp and games cleared) and maps each match id to the records that carry it. It gathers the distinct ids and runs two families of statements built by ChunkedInList: one against ResultWinner ordered by idMatch, one against ResultGames ordered by idMatch and game. Rows are then put on the matching records through the map. That works for any list, but when the caller already holds every match of a tournament, as MatchBook::FillToernooi and LinkResolver::ReadMatchesOfToernooi do after ListMatchesOfToernooi, the ids are just a restatement of something the database can select itself. Spelling them all out costs text building and parsing per chunk for nothing.

I want the row handling to stay in one place, so I am pulling it into a helper in an anonymous namespace that takes the database, the matches, a list of winner statements and a list of game statements. It does the reset, builds byId, and applies rows exactly as now, calling db.ExecText on each statement. ReadResults then only computes the distinct ids and hands over the two chunked lists. Since byId no longer lives in ReadResults, deduplication there needs its own unordered_set, hence the new include. The column lists become two shared constants so both callers select the same columns.

The new entry point for a tournament builds one WHERE clause with a subquery joining Matches, Pools and Systems on idToernooi, and passes a single winner statement and a single games statement, with the same ORDER BY clauses as before. I prefer this over raising the chunk size or passing the ids another way, because the join mirrors how the tournament's matches are listed and keeps each statement short regardless of tournament size. I considered replacing ReadResults outright, but it serves arbitrary match lists, so it stays, and the tournament form falls back to it when idToernooi is not positive; an empty list still returns early.

Edge cases: a match in the list that does not belong to the tournament would be reset and find no rows, so the new form is only correct when the list comes from the same tournament, which is true for both current callers. Rows for tournament matches absent from the list are skipped by the map lookup. Duplicate records for one id still all receive the results, and a result cleared since the last read is still cleared by the reset. The games order stays guaranteed by the ORDER BY in the statement.

Both callers switch to the tournament form. While here, ListPoolsOfToernooi passes a std::string to Exec where the other readers use Records; I am correcting it to Records, though I should check that Exec's overloads make this the intended call and not a behaviour change.

A test should load a tournament with some decided, some undecided and some game-level results, plus a second tournament with results, and check that the tournament form yields exactly what ReadResults gives for the same list, that nothing from the other tournament leaks in, that a record with stale results is cleared, that games arrive in game order, and that idToernooi of zero behaves like ReadResults.